The test write-fault setting can make a disk fail during an in-place save, but it cannot express a disk that is full only for a moment, so that writing the old bytes back succeeds. Tests need that case to check that a failed save over a possibly damaged file leaves it flagged as damaged.

The header comment of this file documents the spec strings read from QS_TEST_WRITE_FAULT. Today "inplace:EIO:1048576" describes a disk that fails both while a file is written in its place and while the old bytes are written back. The parser in the other file is gaining a momentary flag, set when the tail ends in ":moment". So the documented grammar has to grow a fourth field, and the example "inplace:ENOSPC:1048576:moment" belongs right next to the existing inplace example. I also want the comment to say what the field means: full for a moment only, with the writing back going through.

The comment is the main place someone setting the variable will learn the spelling, so it has to match the parser's suffix test exactly. The new StoppedInPlace test uses this spec to pin down two things. The failed save must report the file as unchanged, and the file must stay torn and still be told may be damaged until a later save goes through.